The Source, Detector and Axial displacement tabs on the main form are each built by a long, nearly identical run of code: create four inputs, four captions, switch off the middle two, then lay them out beside an optional note. Changing a caption, a starting state or the layout means editing three places and keeping them in step by hand. I want each tab described once as a short table of its fields, with one shared builder doing the work. Names, captions, starting states and layout must stay exactly as they are now.

Today `buildsourcetab`, `builddetectortab` and `builddisplacementtab` each do the same steps. They create the tab widget with `named`, make four line edits with `newedit`, make four labels with `newlabel` tied to those edits, and call `seton(..., false)` on the second and third pairs. They then hand the pairs to the file-local `fieldgrid` helper and put that grid in a `QHBoxLayout`. Source and Detector add their note (`Memo_A`, `Memo3`) with stretch 1 and give the grid stretch 0. The displacement tab has no note, so its grid gets stretch 1. `fieldgrid` removed only the layout part of the repetition, and the creation code is still written out three times.

I'll add one member, `buildfieldtab`. It takes a reference to the tab member, the tab's object name, a list of per-row specs and an optional note. Each spec, a small private `FieldSpec` struct in the header, carries pointers to the `QLabel*` and `QLineEdit*` members to fill, their object names, the caption, and whether the row starts enabled. The helper has to be a member rather than stay in the anonymous namespace because it calls `seton`, which is a member. It also has to write through pointers, because the rest of the class still reads `Label_r1`, `Inputbox_a2` and the others directly, probably through `edit(Field)` and `label(Field)`. A local lambda in each builder would still repeat the row list handling three times, so one helper is cleaner. With that, `fieldgrid` has no callers and goes away.

Layout has to match exactly. When a note is given, the grid gets stretch 0 and the note gets 1. When the note is null, the grid gets 1, which reproduces the displacement tab. The grid keeps `setColumnStretch(2, 1)` and a row stretch on the row after the last field. The tab widget is assigned through the reference, so `Source`, `Detector` and `Axial_disp` are still set, and the function still returns it. The notes are created before the call because they are passed in, so `Memo_A` and `Memo3` are still assigned as before.

One ordering change needs thought. Before, all four edits were created, then all four labels, then the `seton` calls. Now each row does edit, label, `seton` in turn. Every label still gets its buddy edit, and `seton` only touches the two widgets of its own row, so the order should not matter. I'll keep every object name exactly, including the lowercase `inputbox_b3`. Why that one differs is unclear, but other code may look it up by that name. The detector captions that lack a comma also stay as they are.

The radio-button handlers in the sibling file have the same kind of repetition, so I'll fold them into `choosesource` and `choosedetector` and declare both in the header. The point source must keep setting `cylsrc` as well as `ptsrc`, since a point is treated as a zero-size cylinder. Each handler must still call `setcorrectinputboxes` and `setcorrectimage`.

A test should build the form and, for each of the three tabs, check each label's and edit's object name, the caption text and buddy, and that only the a/b rows start disabled. It should also check the stretch factors of the horizontal layout, with and without a note, and that every member pointer is non-null. For the handlers, it should click each radio button and assert all three flags, with particular attention to the point source leaving `cylsrc` true.